When a file cannot be replaced by renaming a new copy over it (it has a second name, the folder takes no new file, or it keeps something a new file cannot be given), a save writes it in place. The only copy of the old bytes is then in memory. If the process is killed mid-write, the file is left part old and part new. On a full copy-on-write disk the old bytes may not fit back either. A save in place should keep the old content whole on disk until the new content is there. If that cannot be done, the caller should learn where the old content is.

Today `replaceInPlace` opens the file and hands it to `overwrite`. That function reads only the prefix the new content will cover, writes the new bytes from offset zero, flushes, and then cuts the file to its new length. On failure, `restore` truncates back to the old size and rewrites the saved prefix. `restore` ignores its own failures, so the caller cannot tell a cleanly restored file from a damaged one. The old bytes exist only in this process's memory, so a kill or power loss between the first write and the final flush leaves a mixed file. The comment on `restore` also assumes that overwritten blocks need no new room. That holds on a disk that writes in place, but not on btrfs or XFS with shared blocks, where a full disk can refuse the very rewrite meant to undo the damage.

The plan is to write the old content to a hidden backup beside the file before anything is written in place. Its name is the dot, then the file's name cut to 253 bytes, then "~", which keeps it within 255 bytes. The backup is created 0600 under a temporary name through `createBeside`, which now takes the mode so the rename path can keep passing 0666. The content goes in by a `FICLONE` clone where the file system allows it, which takes no room. Otherwise it is copied range by range using `SEEK_DATA` and `SEEK_HOLE`, so a sparse file of many gigabytes stays sparse. The backup is then flushed. Only after that is it given its real name with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` where that flag is not supported. The folder is synced both when the backup appears and when it goes away. That way no half-written backup ever carries the real name, and an existing one is never overwritten.

A backup an earlier save left may be the only whole copy of the old content, so I refuse to write at all in that case and return a new `StaleBackup` status that names it. If there is no room for the backup, the save fails before touching the file. If the create fails because the folder takes no new file (`EACCES`, `EPERM`, `EROFS`), I proceed with memory as the only guard, since no backup is possible there. A write-only file gets no backup because it cannot be read. The backup should be no more open than the file. It takes the owner, group and mode where `keepOwner` succeeds and the file has no access list; otherwise it stays 0600.

`overwrite` now reports whether the file ends up whole. `restore` returns false on any failing step, and `putBack` then tries `restoreFromBackup`, which clones the backup back and so works on a full copy-on-write disk. A failed flush after the cut also counts as not whole now. If the file is whole at the end, the backup is dropped; if not, it is left in place and its path is passed out through a new optional `backupLeft` parameter on `replaceRegularFile`. The backup copy moves the file's offset when it seeks for data, so `readPrefix` must seek to zero first.

Separately, `keepAttributes` should skip `security.capability`. The kernel strips it at every write, so carrying it over has no point, and probably it would push files into the in-place path needlessly. The header comment, the settings `save` comment, and the GUI settings warnings (stale backup, old settings kept in the backup) need updating to match.

Tests should pin down several cases on a file of two names. A normal save leaves no backup. A 255-byte name gets its backup name cut. A 20 GiB sparse file saves quickly. A file-size limit too small for the backup gives `WriteFailed` with the file untouched. A pre-existing backup gives `StaleBackup`, leaves the file old, keeps the backup, and reports its path.